The main window's expected text keys list the captions and list entries it shows, but not the status line for a serial port that is not open. The check should also cover that text, so that its translation is verified along with the rest of the window's strings.

Expected() builds a table of Window_Keys. For the main window, the entry is a space-separated string of text keys: captions such as Main_Language1_caption and Main_About1_caption, and list keys from List_6713 through List_6786. The new serial-port texts are probably registered in kClaves in another file. One of them, Port_St_NotOpen, is the status line the main window shows when the port is not open. The expected set leaves it out, so the test has no way to tell whether the window really carries that text.

I am appending only Port_St_NotOpen, not every Port_ key. The other keys probably belong to dialogs, to the port menu, or to other status states. The comment I add notes that the text has a slot for the cause of the failure, which the other texts lack. That matters if the comparison checks placeholders or formatting. The test should confirm that the main window's key set includes Port_St_NotOpen, and that the per-decoder editor entries stay the same.